The unit editor's RebuildLists looks up each value and weapon-type combo box again by id through a one-line wrapper, List, on every reset, every value offered and every weapon type added. This happens inside the walk over every unit line. The wrapper adds nothing over GetComboBox, and the kSection constant in the table-commands file appears unused. The wanted outcome is that each list is looked up once per rebuild, the wrapper and dead constant are gone, and the brace-less conditionals in the unit form tests are made consistent.

Right now RebuildLists resets the unit list and then resets every list in kTableValueLists and kWeaponTypeLists through List(id), which only forwards to GetComboBox. Inside the WalkUnitLines callback, each table value calls List(kTableValueLists[i]) again. Each new weapon type calls List(id) for all of kWeaponTypeLists. Only the search list, weaponSearch, is cached. The lookups repeat per unit line for no gain.

I want to resolve the pointers once, before the walk. I'll put them in two std::arrays sized with std::size of the id tables, which needs <array> and <iterator>. The resets and the callback then use those pointers. Searching in the first weapon list and adding to all of them keeps the same logic, now read through weaponLists[0]. A comment will say that a type is searched in the first list and added to all five. Caching a reference like weaponSearch for every list would mean many named locals, so an array indexed like the id tables is the natural fit. With that, List has no callers left, so I'll drop its declaration and definition.

One bound needs a look: the callback indexes valueLists[i] for i below unit.tableValueCount. That stays safe only while the count never exceeds the kTableValueLists size, which was already assumed when the callback indexed kTableValueLists the same way. kSection is declared in this file's anonymous namespace. StoreSetting uses a kSection too, which probably resolves to its own definition in the other translation unit, but I'll confirm this file's copy is unused before deleting it.

The tests need no behaviour change. I'll brace the conditionals in the geometry and focus-policy tests and hoist the expected rectangle into one const, want. I'll also add the missing << c.id to the ComboBox top-left check so failures name the control. The count of 201 checked controls and the caption and focus expectations stay as they are, to confirm the rebuild of the lists leaves the form unchanged.